Three test files each hand-build a structured exception handler frame: they link a record into the thread's handler chain with inline assembly and unlink it with another line after the faulting code. Copying this is error-prone, and the unlink runs only when control falls through. I want one shared, scoped way to install a host handler frame that is always unlinked when the scope ends.

In HostStructuredFaults, and in the Hold and UnderALockChild tests, a local record of next and handler is filled from %fs:0 and stored back as the chain head. The code then runs a fault or RaiseException and finally writes next back by hand. That unlink sits on the fall-through path only. If control leaves the scope another way, a dangling stack record stays at the head of the chain. It is also three copies of the same fragile assembly, which must keep the record layout and the order of the two stores exactly right.

I'm adding a small header with a scoped THostSehFrame. Its constructor takes the handler pointer, saves %fs:0 into the record and links the record. Its destructor writes the saved next back. It must not be copyable or movable, because the chain points at the object's own stack address. Each call site declares it as a const local, so it covers the faulting code through the end of the enclosing block. A helper function that did only the linking would not work, since the record would die with that function's frame. The existing tests should still show the host handler seeing the access fault and the kHostCode raise, with the chain head back at its old value after the scope ends.